The autorun-page tool can print a medium's start page as text, or list the elements bound to page extensions. It cannot show what the launcher's window actually looks like. Medium authors who translate their data file into several languages have no quick way to check every translation visually without running the launcher once per language. I want the tool to save a picture of the page as the launcher shows it, one per translated language plus the default language. It should also write an index page in an output folder of my choosing, so all of them can be compared side by side, using `autorun-page --preview OUTDIR [DIR]`.

Today the tool parses `--lang`, `--visibility` and an optional DIR. It makes DIR current, optionally sets the language as LangId would, and builds the StartPage from LauncherPath(). Then it either prints the visibility pairs or prints the page. Nothing renders the page. The rendering itself lives in the companion preview code (PreviewPictures, TakePreviewPictures, PreviewIndex). This file only has to wire a new mode into the CLI and lay out the output folder.

I add `--preview OUTDIR` to ParseOptions. It consumes the next argument, and only once. The path is made absolute right away, because BuildAndPrint later changes the current directory to DIR, and a relative OUTDIR has to mean what the caller meant from where they stood. `--preview` produces pictures for every language, so combining it with `--lang` or `--visibility` makes no sense. ParseOptions returns nullopt in that case, so the user gets the usage text, which now lists the second form.

In BuildAndPrint the preview branch goes after StartPage::Build rather than before it. That way a broken medium fails with the same error it would give in normal use, before any folder is created or an X server is started. The built page itself is not reused. The pictures come from the separate launcher window program. Once the page has been built, WritePreview asks PreviewPictures for the list, which throws Error if autorun.xml cannot be read. It creates the folder, takes the pictures, and writes index.html. On success it prints the index's path on stdout, so a script can open it. If TakePreviewPictures fails it has already said why on stderr, so I just return 1. On non-Linux builds that function only reports that preview is made on Linux.

For the folder I could call std::filesystem::create_directories, but its error text is the library's. Instead I walk the path's components. For each prefix that is not already a directory I call Io::FileSystem::CreateFolder, and on failure I throw Error::FromFile with CannotCreateFolderText and that prefix. That way the message names the exact folder that could not be made, in the system's wording like the tool's other file errors. PathText converts a filesystem path to BaseString through u8string, so non-ASCII folder names survive.

There are some edge cases. If OUTDIR already exists, every component passes is_directory and nothing is created. If a component exists as a regular file, is_directory is false, so CreateFolder runs and should fail with a clear message. The index is written with std::ofstream, and I don't check that write yet, which probably deserves a look. The folder is handed to TakePreviewPictures as an absolute string, as its contract requires.

Tests should cover several things. Option parsing should accept `--preview X DIR` and reject `--preview` without an argument, a repeated `--preview`, and `--preview` with `--lang` or `--visibility`. A relative OUTDIR should resolve against the caller's directory, not DIR. Missing nested folders should be created, and an existing file on the path should raise the folder error. A broken medium should fail before any output folder appears. On success, stdout should hold exactly the index path followed by a newline.